When the user changes the interface language while the graph-import dialog is open, the dialog stays in the old language. Its title, its Designer-built widgets, each imported graphic's plane combo and the data-size display should all redraw in the new language right away, the same as other dialogs, without having to reopen it.

The constructor calls setWindowTitle(tr("图形导入")) once and never runs ui->retranslateUi again. That means the title, the form's own labels, and any text built from code (each CADGraphPlaneSYS plane combo and whatever UpdateDataSize writes) are frozen in the language active at construction. I'm changing the sibling dialogs over to followLanguage from app/LanguageFollower.h, which runs a callback now and again on every language change. I'll do the same here. The callback runs retranslateUi, sets the title, calls retranslatePlaneCombo on each entry in importedGraphics, and calls UpdateDataSize.

It has to be registered after initTable so the table exists before the first run. I iterate with std::as_const so the container isn't detached. I still need to confirm that CADGraphPlaneSYS has a retranslatePlaneCombo that keeps the current selection, and that UpdateDataSize works when the list is empty. The PromptService include moves to common/ here as it does in the other dialogs. A test should switch language with graphics already loaded and check that the title, the combo texts and the size text change while the selection stays the same.